In the SQL console, a row edited in the result grid is left half-finished when focus moves elsewhere. The console has no navigator, so there is no way to save or cancel it. Leaving the grid should save the edit, or drop it if nothing was typed.

The console runs whatever is typed into the memo on Form1's shared query, quecon, and shows the result in DBGrid1. When one table is read with its key, those rows can be edited in the grid. The form has no navigator, though. If the user types into a cell and then clicks the memo or a button, the dataset probably stays in edit or insert state. The next F9 or some other consumer of quecon then meets a pending row. I want the grid's exit to settle that row. I will add a DBGrid1Exit handler next to the other click handlers in the header and wire it to DBGrid1->OnExit in the constructor.

Inside the handler I only need to call CheckBrowseMode, guarded by quecon->Active() so a closed query is left alone. I choose it over an explicit Post because it posts a modified row, cancels an untouched inserted one, and does nothing in browse mode. If the post fails, the exception should keep focus in the grid, which is what I want the user to see. A test should cover three cases: an edited cell is saved when focus goes to the memo, an empty appended row disappears, and a refused post leaves focus in the grid.